The recursive fragmentation header names its result type `Peak` and hides the list behind a `PeakMap` alias, even though the result is an ordered vector, not a map. Those names also read like a generic spectrum peak. The result type should say what it holds: the first piece found per m/z, with its generation, in discovery order.

Right now `predict_fragments_recursive` returns `PeakMap`, which is only an alias for `std::vector<Peak>`. The name promises a map, and a reader could expect keyed lookup, yet the result is a vector in discovery order with the molecular ion first and each m/z appearing once. `Peak` is also a very general name for a struct whose `generation` field only makes sense in this recursive cut. The rest of the code around it is being reorganised at the same time (counts types moving into their own namespace, `SoftPair` becoming `SoftBond`), so this is a good moment to make the names honest. I'm renaming the struct to `GenerationPeak`, dropping the alias, and returning `std::vector<GenerationPeak>` directly. The ordering and uniqueness note moves into the struct's comment, so nothing is lost with the alias.

The fields and the defaulted `operator==` stay as they are, so comparisons in tests keep working. The definition in the source file changes to the new return type and to the initial `peaks` vector. The bindings, and any tests that name `Peak` or `PeakMap`, probably need a look too. Tests should still confirm that the molecular ion comes first at generation 0 and that each m/z appears only once.